The scroll-configuration tests repeat the same closing summary text ("special effects:", each kind's count, its bonus lines and the final done line) in almost every case. They also repeat the same steps to cut the output after the prompt. This makes the expectations hard to read, and a wording change would mean editing every test. The ending cases are also checked unevenly: only the "0" answer is compared in full and has its bonuses checked. The other out-of-range endings are only searched for a prefix. I want shorter tests that check every ending exactly.

The Scrolls tests spell out the closing text of the configuration by hand each time. Every one ends in "special effects:\nStrength:(N)\n", then any Strength bonus lines, then "Tactics:(M)\n", any Tactics bonus lines, then kDone and a newline. The only things that vary are the two counts and the two bonus blocks. I'll write a free function, summary, next to took_strength and took_tactics. It takes the Strength count, the Strength bonus text, the Tactics count and, defaulting to empty, the Tactics bonus text, and builds exactly that string. The bonus lines already carry their own trailing newlines, such as "atk +15%\ncrit dmg +15%\n", so the function just joins them in.

Several tests also repeat the same three steps. They call output(), find kPrompt, and take the rest after it. I'll move this into a protected member of the fixture, after_prompt. One deliberate difference is that it uses take_output() instead of output(), so it clears the captured text. That matters in AutoSelectionTakesTheFirstEightUnmarked. There the second half had to call take_output() first, only because the first half had read with output(). With the helper clearing the buffer, that extra call goes away. In the empty-list loop of LeavingAtOnceOrWithNothingToChoose, each pass already reads with take_output(), so the leading take_output() there is redundant and can go too.

I could make the helper take the whole expected tail, prompt included. But not every test wants the text after the prompt. ManualChoiceListsSortedAndIgnoresRepeats checks the list and "<clear>" before it. The empty-list case has "<clear>" directly followed by kPrompt. The Tactics half of the auto-selection test only checks from "special effects:" on. So summary stays a plain string builder that each test joins with its own prefix. after_prompt assumes the prompt appears in the output, which holds in every test that will use it.

The real weakness is in LeavingAtOnceOrWithNothingToChoose. Right now "0 k" is checked in full, and it is the only answer that first fills the twelve buff slots with 77 and then expects them zeroed. The endings "4 k", "-2 k" and "99999999999 k" are only checked to contain kPrompt followed by "\nspecial effects:\nStrength:(0)". A wrong Tactics count or a stray bonus line after that would pass. I'll fold all four answers into one loop. Each pass sets the buffs to 77, types the answer, runs ConfigScroll, and compares after_prompt() exactly to "\n" plus summary(0, "", 0). It then calls expect_buff({}), while the answer is streamed only into the failure message of the string comparison. That pins down two things for every way of ending the choice: the summary shows zero of each kind, and the bonuses are rebuilt from nothing.

The draws check (draws stays 0) and the empty-list loop keep their behaviour. Only the loop's expected string becomes "<clear>" + kPrompt + "\n" + summary(0, "", 0). In AnswerThatIsNoNumberEndsTheChoiceAndIsDropped, the key wait must still take the 'q' after the summary, and the later single_key() check for 'y' does not depend on how the output is read.

None of this changes the game. The expected strings must come out byte for byte the same as before. I'll check each rewrite against its old literal, especially where a "\n" used to open the literal and now has to be added before the summary call. One example is after the last took_* line in the fifth-scroll test. Other test files are being tidied in the same spirit, but this file's change stands alone.